Startup pays up front for tables that the run mostly never touches. The period table and the gate tables are filled with zeros at first use, even though little of them is used. Also, parsing of the series files only begins when the first one is demanded. I want these large, sparsely used tables to cost memory only for what is actually written, and file parsing to start early so it overlaps other work.

Today TBIGARRAY::OBTAIN maps anonymous memory and then, after the mmap, asks for large pages and obtains every page in one call. That suits the series rows, which are reached by jumps. It is wrong for PERIODS, GATES and GATEKEYS, which are currently std::vector. Vector assign writes every entry, so the whole (2<<16)-entry period table and the GATECLASSES-sized gate tables become resident although few entries are touched. Anonymous mmap memory already reads as zeros, so for these tables I can skip all population. I'll add a defaulted LAZY flag to OBTAIN that returns right after the mmap succeeds. Existing callers keep their behaviour. The value-initialized entries these tables had are all zero, so zeros from the kernel should give the same start, though TPERIODENTRY and TGATE are worth a check on that. The vector call sites move to size()/OBTAIN/indexing. A failed OBTAIN must report through MEMORYERROR. The stamp-wrap resets loop over the tables by index, and those loops will touch every page once, which is acceptable because it is rare.

Separately, parsing starts only when LOADEDSERIES first waits on a file. I'll declare PARSEAHEAD so that PLANETDRIVER can kick the parser threads early. It should be idempotent, and it should respect the in-place mode, which needs a look in TPARSERS. Tests should pin down that lazily obtained tables read zero and survive a stamp wrap, and that calling PARSEAHEAD repeatedly starts parsing only once.